When the driver cannot open the board, the logger today does not refuse cleanly with a message saying which board failed and at what step. A board that does not open cannot be recorded from, so the run should stop with exit status 1. It should print a line naming the board and the failed step, and it should leave no log file behind. This needs a test that makes the simulated driver fail at opening the board.

At present setupBoard wraps most driver calls in CheckError, including ParamOpenBoard and ParamResetBoard. The setup code gives no context for those calls, and the logger keeps going after a failed open. The other files move to reportDriver, which takes a context string such as "BoardID0: opening the board" and returns something that is greater than zero on failure. setupBoard checks that result after the open and returns 1. So the refusal message should begin with "queno_log: BoardID0: opening the board: ". I test only that prefix, because the driver's text after it is not mine to fix.

The refusal tests are a table of RefusalCase, and each one runs the logger through logRun(c.args). To make the simulated driver fail I have to set QUENO_SIM_FAULTS, here "cmd:1=1004", which I take to mean the first command fails with code 1004. So RefusalCase gets an env map that defaults to empty, and the existing rows stay as they are. The test body passes c.env to logRun, which probably needs a look to be sure it accepts an environment map. The new row expects exit status 1, not 2, since the usage is fine and only the hardware refuses. The existing check that no file is left then also covers the board-open path, where no output should have been created yet.